For the bulk model, the sensor-unit link writes the bulk-write count with a leading zero ("L14 06 A5"), but the expected form is "L14 6 A5". Command text should follow one consistent format everywhere. A coefficient that does not fit the unit's 7 characters should send nothing to the link at all.

Today each caller builds its own command strings with Globals::formatHex. SensorWriter::writeByte, writeTC and writeText do this, and so does SensorLink::zeroTempCompensation. So the widths depend on what formatHex happens to pad to. The "L" bulk command pads its count n - 1, which gives "06" where "6" is wanted. I want LinkProtocol to own the formatting: byteWriteCommand takes an explicit digit count, and bulkWriteCommand formats the count itself. I give the identity and temperature cells a named two-digit width, as in "W0F 02". I also name the temperature cells kTempWhole and kTempFraction instead of passing bare addresses. Then SensorWriter no longer needs the GlobalsHelpers include.

bulkWriteCommand should return an optional. writeText can then fail before anything is sent when the length can't be expressed. An empty bytes string, where n - 1 goes negative, is the case I must check. Two tests should pin this down. One checks the exact string "L14 6 A5". The other checks that for "+12.34567" nothing at all is sent, which is stricter than "not that one command", and that cell 0x14 still reads "0.05000".